The VBO-based tree mesh drawer keeps its own private copy of the logic that turns a captured material into GL state. That logic covers texture binding, alpha test, face culling, two-sided lighting and colour. The LOD drawing code carries a near-identical version. The two can drift apart, and then the same captured tree renders differently depending on which path draws it. The mesh drawer should set material state exactly as the LOD drawer does, from a single definition, so any future fix to material handling reaches both paths.

Today the mesh drawer has a file-local ApplyMaterial. It enables GL_TEXTURE_2D and binds m.Texture when that is nonzero, and disables texturing otherwise. It then sets alpha test with m.AlphaFunc and m.AlphaRef, turns culling off for double-sided materials and on for the rest, sets GL_LIGHT_MODEL_TWO_SIDE, and sets the colour. The LOD drawing code has its own ApplyMaterial doing the same switches. The only real difference is where the texture name comes from: the LOD path looks m.Texture up in the drawable's Textures map and falls back to 0 when it is missing. The duplication is the problem.

I'm having the treekit LOD drawing code expose a public ApplyCapturedMaterial(material, texture) that takes the texture name explicitly, declared in its header. Its own ApplyMaterial shrinks to the map lookup plus that call. I could have made the mesh drawer include a copy of the LOD drawer's map-based helper, but that would force it to build a fake Textures map. Passing the resolved GL name keeps each caller's texture resolution where it belongs. Here mesh.Material.Texture is already the uploaded name in this context, so I pass it straight through.

The behaviour has to stay identical. Texture 0 still means texturing disabled, and the other four switches run in the same order as before. This works because ApplyCapturedMaterial branches on the passed texture rather than on m.Texture. In this caller the two are the same value. I also need to move DrawMesh and the anonymous namespace's closing brace so the new function sits outside it. The new include of vistral/treekit/LodDrawing.h must compile here and must supply GLuint and CaptureMaterial. A render test should confirm that textured, alpha-tested and double-sided materials produce the same GL state through both drawers.